Two tests each point WINEPREFIX at a temporary folder and then restore it by hand at the end. If an assertion throws or the test stops early, the restore never runs, and later tests in the same process see a stale prefix. The same save-and-restore code is also copied between them. I want the variable restored reliably, with that handling kept in one shared place.

The registry test SystemRegistryReadsThePrefixOfWineprefix saves getenv("WINEPREFIX") into a string. It calls setenv twice, first to the temp folder and then to folder/"absent", and at the end it either puts the saved value back or unsets the variable. The path-mapper test SystemMapperUsesWineprefix repeats the same pattern. Putting the restore at the end of the body is what makes it fragile. A RAII guard whose destructor restores the original value fixes that and removes the duplicated code. I'll put it in a shared test header, ScopedWinePrefix, next to the helpers the sound tests now share.

The guard has to tell "unset" apart from "set to empty". It must unset the variable when it started out absent and restore the exact string otherwise. The registry test switches prefix partway through, so the guard needs a set() that changes the value without updating the saved original. Everything stays behind #ifndef _WIN32, because setenv and unsetenv are POSIX. The assertions themselves stay the same.